Tables can now be UTF-8 as well as Windows-1252, but typed or pasted text is still forced into Windows-1252, and characters it lacks are turned into "?" with no warning. Cells should take text in their table's own encoding. When a Windows-1252 table cannot hold a character, the user should hear about it and be offered a conversion to UTF-8, instead of losing data without notice.

At the moment the UI layer converts between Unicode and cell bytes. It assumes Windows-1252: toAnsi turns any character that code page lacks into "?". Now that a table has an encoding in its FileFormat, the conversion has to depend on that table. The one object that knows the encoding is TableDocument, so it should offer the conversion in both directions. cellsFromUtf8 copies the bytes as they are for a UTF-8 table. For a Windows-1252 table it encodes them and reports whether any character was lacking, giving back the first one so the caller can name it. utf8FromCells does the reverse for the clipboard and the screen. I return a bool together with the first lacking character rather than substituting anything, because what to do next is the UI's decision.

MainForm then asks whether to convert to UTF-8, with No as the default, and tries again afterwards. ClipboardTransfer needs a takeText hook and the format, and the widgets need fromCell. Tests should check that a UTF-8 table keeps the bytes unchanged, that Windows-1252 text round-trips, and that the first lacking character is the one reported.